When a converted page is previewed, it is shown from a preview file in the app's own folder. The page's frames and embedded objects are then judged against that app folder instead of the document's real folder. As a result, frames next to the opened document do not load in the preview. The preview of a converted page should load the same frames that the original page does.

Today `Main::ShowConverted` and `Main::ConvertTo` write the converted text to `app_dir_ / kPreviewFile` and hand only that path to `htmler.ShowFile`. The guard lets a frame or object load only if it lies within the shown page's parent folder, and for the preview file that is `app_dir_`. The page's relative addresses, though, are meant for the document's folder (`folder_`), so its frames are refused. The fix is to tell the preview where the page's own files are. I'll give `PagePreview::ShowFile` a second `folder` argument and keep it in `QtPreviewGuard` next to the page. `PreviewMayLoad` and `DecideNavigation` then check frames against that folder, and fall back to the page's parent when it is empty.

`PreviewOriginal` passes `path.parent_path()`, so nothing changes there. The two preview-file callers pass `folder_`. I'd rather pass this explicitly than guess the folder from the file name in the preview, since only `Main` knows which document the preview file holds. `QtPagePreview`, the fake preview and the Qt tests all need the new argument. A test should check that the fake records `folder_` after a conversion, and that a frame in the given folder loads while the preview file sits elsewhere.